The standard host manager environment cannot reach real hosts through three of its services. Reachability probing always answers "unknown". PIN pairing always fails with a warning that it is unavailable in this build. Wake-on-LAN always fails the same way. Users therefore cannot pair with a host by PIN, cannot wake a sleeping host, and cannot tell whether a host is reachable. The standard environment should do all three for real against the host.

Today, HostManagerEnvironment::standard() wires probeReachability, pairWithPin and wakeHost to placeholder functions in an anonymous namespace. The probe returns NvComputer::Reachability::Unknown. Pairing logs a warning and returns HostPairingResult::Failed. Wake-on-LAN logs a warning and returns false. Those are the answers a caller already handles when a service is absent, so nothing crashes, but nothing useful happens either. That is also the only reason this file pulls in QDebug.

Reachability and wake are per-computer operations, so I bind them to small lambdas that call computer->probeReachability() and computer->sendWakeOnLan(). Keeping separate free functions only to forward those calls adds nothing. Pairing needs a little more. NvPinPairing::pair takes the host's app version, which I copy out of computer->appVersion under a QReadLocker on computer->lock and then release before starting the pairing. Pairing is a long network exchange, so holding the computer's lock across it could block other readers and writers for that whole time. The result comes back as NvPinPairing's own result type, and I cast it to HostPairingResult. That cast is only correct if both enums keep the same values, so I am updating the comment on HostPairingResult to say its values follow NvPinPairing::Result. I still need to check that NvPinPairing::Result really uses Paired 0, PinWrong 1, Failed 2 and AlreadyInProgress 3.

Tests should run against the test host, which now accepts a listen address so it can sit somewhere other than 127.0.0.1. They should pin down four things: a correct PIN yields Paired and fills serverCert, a wrong PIN yields PinWrong, a second concurrent pairing yields AlreadyInProgress, and a live host probes as reachable rather than Unknown.